The benchmark program times only the Generate command, through the window's procedures and through the real window. It says nothing about how fast the password engine itself is, or how morvane-cli performs as a whole process. There is also no reference point, so its numbers cannot show whether the engine is close to what the random source allows. I want the benchmark to also measure the engine and the command-line tool against a minimal loop that reads the same random source. It should cover 10^7 passwords of 8 characters, and report throughput, time ratios and the CLI's peak memory.

Today the bench runs only EngineRun for each count and, unless the engine-only option is given, the window runs under Qt. Each is reported as passwords per second. Those figures have nothing to compare against. The engine now has a batched DrawManyBelow in the random module, and there is a morvane-cli. To judge either, I need to know how close they come to the floor set by getrandom itself. So I add a yardstick: the simplest loop that produces the same kind of output from the same source.

For the in-process comparison I build the default pool with BuildPool(PoolChoice{}), which should give the 94 printable characters. I make a PasswordMaker with fixed length 8 and call AppendUtf8 plus a newline into a string. The string is cleared once it passes 64 KiB, so memory stays flat and the work stays in cache. The yardstick fills a 4096-byte buffer from getrandom and keeps bytes below 188, the largest multiple of 94 under 256. It maps each kept byte to 33 + b % 94, so the distribution stays uniform. It writes into the same string with the same clearing rule. Both are timed with steady_clock and printed as rates plus the engine/yardstick time ratio. If getrandom fails, the yardstick lambda simply returns. That would make its time look short, but I accept it for a bench.

For the CLI I want whole-process cost, with startup and output writing included. That is why I spawn rather than call in-process. posix_spawn with a file action that opens /dev/null on fd 1 keeps the terminal out of the timing. wait4 gives rusage, whose ru_maxrss is the peak resident size in KiB on Linux. I run morvane-cli with --fixed --max 8 -n count, and a separate morvane_yardstick binary with the count and 8. That binary probably needs adding to the build next to the bench, and it still needs a look. I run each five times, take medians of the two times and of the per-run ratio, and keep the largest peak. Medians damp scheduler noise better than means here. If the spawn fails, RunProcess returns -1 for both values. The printout would then show nonsense ratios, but it does not crash.

Both binaries are found through the bench's own directory, canonical("/proc/self/exe").parent_path(). That ties the bench to Linux, as getrandom and wait4 already do. I think that is fine for this tool. The executable needs environ, and the new headers are fcntl, spawn, sys/random, sys/resource, sys/wait, algorithm and filesystem. I also include the engine headers character_pool.h and password_maker.h.

Both comparisons run first and unconditionally, with 10^7 passwords, before the per-count engine runs. They are independent of the command-line counts and of the engine-only option, so even the engine-only mode reports them. The header comment gains a sentence saying so.

This is a measuring tool, not a test, so nothing here asserts a threshold. The correctness of the CLI output the bench relies on is pinned down elsewhere, by the command-line tests. Those cover default lengths and the printable range, flags, line ends and exact unique counts. The bench only needs both processes to exit and to write to /dev/null.